Other threads, such as tests and status displays, cannot tell how many phrases the video thread has read and laid out. They need a thread-safe count that starts from zero at each Start, so they can check that phrases actually advance while playback runs.

TVideoThread already offers thread-safe Passes and LatePasses, both backed by atomics that Start resets. Phrase progress has no equivalent. layout_ and frameTime_ belong to the presentation thread while the loop runs, so another thread cannot look at layout_.PhraseText or PhraseStart to see whether a new phrase arrived. The read position in the phrase source tells where the next line starts, not how many phrases were taken, and it is 0 when no reader is open.

I'll add an atomic phrasesTaken_ next to the other counters, with a const PhrasesTaken() getter. Start zeroes it together with passes_ and latePasses_. TakeNextPhrase increments it only after LayOutPhrase and the PhraseStart assignment, so the count covers phrases that were both read and laid out. An empty read should probably return earlier and leave the count alone; I still need to check that. A test should confirm the count is zero after Start, grows by one per phrase shown, and returns to zero when the thread is restarted.